When the wait banner pops up during a long operation, it steals focus from the window the user is working in. Keyboard input and the active window then shift to a banner that only announces work. The banner should appear on top without taking focus or activation.

The constructor of wait_banner_window makes the banner a frameless, stay-on-top top-level Qt::Window. Nothing in it stops the window system from activating it when it is shown. show_before_blocking_work calls show() and raise() on it, so the banner can become the active window. Focus then leaves whatever window the user was typing in, and it may not return cleanly afterwards. The splash has the same problem, so I am fixing both the same way.

I want two settings together. Qt::WindowDoesNotAcceptFocus tells the window system never to hand the banner focus. WA_ShowWithoutActivating keeps show() from activating it. Dropping raise() would not be enough, because show() alone can still activate. A test should check that after the banner is shown, QApplication's active window and focus widget are still the window that had them before.